The stack list is fetched and fully decoded every time it is needed. Construction loads it twice, and most actions load it once more. When Portainer's answer has not changed between those loads, decoding it again is wasted work, which adds up on servers with many stacks. An identical stack list answer should be decoded only once, and an answer that differs should still be decoded.

Today PortainerApi loads lists through get_required_list, which does the GET and decodes the result into Json in a single step. The comment on the new member says construction loads the stack list twice and most actions once more. Each load parses the whole body again even when the server sends the same bytes. A cache keyed on time or on call count would be wrong, because stacks can change between calls. Keying on a digest of the body is exact: the same bytes give the same decoded list. So I am splitting the fetch from the decode, with get_required_body returning the body on status 200 and decode_required_list turning a body into Json. The stack path can then hash the body with Sha256 from platform/os/digest.h and compare it with stack_list_digest_. On a match it reuses stack_list_, a shared_ptr to a const StackRecords::List, so callers can keep their copy safely.

Edge cases: on first use stack_list_ is null, so a digest that starts zeroed must never count as a hit; the null pointer has to be checked. Both helpers keep the FatalError behaviour of get_required_list. The loader's return type probably needs to change to the shared list, and its callers need a look. A test should check that a second identical body is not decoded again and that a changed body is decoded.